Every window that works with a client dataset writes its own checks for whether the record is being edited or inserted. Each also writes its own save-and-return handling for the current row, and these copies do not treat a missing or closed dataset the same way. I want one set of helpers for these jobs in the shared window header. Windows can then ask the same questions and keep their place in a consistent way.

The shared header already gathers dialogs, form helpers and text helpers such as BotaoDisponivel and SubstituirCaractere. It has nothing for datasets, so the state questions and bookmark handling are probably repeated across the windows. I will declare EmEdicao, which is true in Edit or Insert state, and EmInclusao and EmAlteracao, which are true in exactly one of those states. All three return false for a null pointer. A closed dataset's state is neither Edit nor Insert, so it also gives false. The header only needs a forward declaration of platform::ClientDataSet. The implementation file includes the real header.

For the row position I will keep a single remembered bookmark in a global, MarcadorRegistro, next to the other program variables, and clear it in LimparVariaveis. The other option is to hand a bookmark back to each caller. I keep the global because it matches how the program already holds shared state. GuardarPosicao and RestaurarPosicao ignore errors. Restore does nothing when no bookmark is stored, and it always forgets the bookmark afterwards. Tests should cover null input, each dataset state, and a second restore that does nothing.